Several programs' key-file loaders (keyprint, vazoz and its recording grid, ticketclip's key check, keyedit's text load) now read files as a stream and stop early, while the fuzz target over key-file readers still exercises only keygen and keyeval. Nothing checks that a streamed read of a file gives the same result as the same reader run over the whole bytes, or that the loaders keep to their row limits. The fuzz target should cover these loaders and fail whenever a streamed load and a whole-byte load disagree, or a limit is broken.

The fuzz target writes the input to a file and runs keygen's load, keyeval's key choice, its evaluation reader and the key file list's first item on it. It aborts through fault() on any broken property. The other programs now read key files through streaming helpers that stop after a bounded number of items or lines. RecordGrid::load now takes either bytes or a list of items. ticketclip's check is built around an item-by-item checker with a file reader next to checkKey. keyedit's loadText goes through forEachLine with a read budget instead of reading the whole file. Each of these has a byte-level twin, so the streamed path and the byte path can drift apart without anyone noticing. The fuzzer is the natural place to pin them together.

The base property comes first: dz::readItems on the file should give the same items as an InputItemReader over the raw bytes, with each streamed item cut to kLineTextLimit, and the counts should match. I pass a limit of 1 << 20 so that readItems probably never stops early on an input the fuzzer produces. If that assumption fails, the item check would report a false mismatch, which is worth keeping in mind.

For each loader I compare the file load against the byte load on the fields that matter. For the grid, RecordGrid::readFile should return at most kRows + 1 items, since one extra item is enough to show the key is too long. Loading those items should match load() on the bytes in rows, message and keyRows(). The byte overload builds the same capped, cut item list and skips a byte order mark, which is supposed to match what the file reader does. For ticketclip, readKeyFile against checkKey must agree on outcome, rows, badRow and lastCount. checkKey now cuts items at kLineTextLimit, so the cut must be identical on both paths, including where a rejection lands. For keyedit, loadText against rowsOfText must agree on rows, overLimit and tooLong. On top of that, a file marked tooLong must hold no rows, since saving a cut row would cut the file. For keyprint and vazoz there is no byte twin to compare against, so I only check that the file opens and that the rows stay within keyprint::kRowLimit and dz::kRowLimit.

There are edge cases I want random inputs to reach. An item of exactly kLineTextLimit bytes should not be treated the same as one a byte longer. A row limit reached just before an overlong line should give overLimit rather than tooLong. Quoted ticketclip items with no closing quote should be handled the same on both paths. CR/LF splits across read chunks and a leading byte order mark matter too. The byte views all come from the same data and size, so any difference can only come from the readers themselves.

Beyond the target itself, the file needs the new headers: keyprint's printkey, csere's keyfiles and recordgrid, ticketclip's submission and keyedit's rowedits, plus <algorithm> for std::min. The top comment should list what the target now covers. The fuzz build probably has to link these programs' core libraries, and that still needs a look.

The unit tests next to these loaders, such as keyedit's tests for endless files and fed files, already cover the budget bounds. The fuzzer adds equivalence between the two paths on arbitrary bytes. The concrete properties it should pin down are equal streamed and whole-file items, equal results from each file/byte pair, the row limits, and empty rows whenever tooLong is set.